The `prepare` command's `--out` is not checked before the lowering starts. If it names a directory, a device, a FIFO, the atdb database or the parameters file, the user finds out only after the whole lowering has run, or the command overwrites one of its own inputs. The command should refuse such an `--out` at once, with a message that names `--out`. It should follow a symbolic link to the file the link names, as the grid commands do. Its help text should say what is accepted.

At present `prepare_image` loads the parameters, chooses the database and then builds a `PreparedProgram`, which lowers or takes the program from the cache, before anything looks at `options.out`. A bad output path therefore shows up only when the image is saved, after the expensive part of the run. The library now has a shared rule for output files in `ovira/output_file.hpp`: `output_target` follows links, rejects directories, devices, FIFOs and sockets, and rejects the same file as one of the named inputs. The grid outputs and the atomic output file already go through it, so I call the same rule here instead of writing a local copy of those checks.

I add a small `check_output` and call it right after `choose_database`. That is the first point where the actual database path is known, and the database and the parameters file are the inputs to guard. I pass them as "database" and "parameters file" so the library's message can say which input collided. The library throws `std::runtime_error`. I catch it and prefix "--out <name>: " so the message matches the grid commands, then rethrow. I discard the returned target, because the library checks again when it writes. This is only an early refusal, not a replacement for that second check, so a race between the two checks is still handled at write time.

The `--out` help text should now say that a symbolic link keeps pointing at the image and list what is refused. Tests should pin down three things. `--out` equal to the database or the parameters file fails before any lowering, and its message starts with "--out". A directory is refused. A symlink to a fresh file ends with the image in the target and the link still in place.